In Fonts::build, the proportional and bold text families are each built by their own loop, and the two loops are nearly identical. At every size, each one loads the text font, reports an error if the file cannot be read, merges in the symbol and icon-fallback glyphs, stores the font, and adds the wide glyphs. Keeping the two copies in step is fragile. The build should stay exactly the same, with one definition of what makes up a text family.

Right now Fonts::build runs one loop over kProportionalSizes using d.files.sans and filling d.proportional, then a second loop over kBoldSizes using d.files.sans_bold and filling d.bold. The bodies are the same apart from those three inputs. At each size they call add with the text config and kTextRanges and return make_error naming the file if that fails. They then merge d.files.symbols with kSymbolRanges and d.files.icons with kIconFallbackRanges, store the font under its size, and call add_wide_glyphs. Any future change to the merge order or ranges would have to be made twice. I'll pull the body into a local generic lambda that takes the file, the size list and the destination map and returns Status. It sits inside build because it captures add, add_wide_glyphs, text, merged and d, so a member function would need all of those passed in.

Each call site checks the Status and returns the error early, so the proportional family still fails before the bold one is tried, and the message still names the offending file through file.string(). The monospace loop comes after and uses different merges, so it stays as it is. The order of atlas additions must not change: text, symbols, icons, then wide glyphs, proportional before bold. A test should check that the font maps hold an entry for every listed size, and that a missing bold file returns an error naming that file.